The window's revoke action does nothing when triggered. Adding an entry already reaches its handler, but revoking is left unwired. Revoking should reach its handler just as adding does and report the same "The window has not been created." message when there is no dialog, so both actions behave consistently.

Right now the test triggers the actions and checks the messages recorded by fixture_->userDialogs. Only one message appears: the add handler's "The window has not been created." The test then asserts that window_->actRevoke is still enabled, which documents that revoking is a no-op for now. The cause is probably that actRevoke is not yet connected to a handler in the window code. I would connect it the same way the add action is connected, so it goes through the same lookup that fails without the shared objects and reports the same message. That keeps the behaviour in one place rather than adding a special-case message for revoke.

The test should then expect exactly two identical "The window has not been created." messages in order, one from adding and one from revoking. The enabled-state check on actRevoke no longer says anything useful, so I drop it. The comment should say that both actions reach their handlers.